On the desktop, Ctrl+L in the editor only says that level links need the web edition, so desktop players cannot share a level at all. Desktop players need a level code they can copy, send and paste back, and which opens the same board as a web link.

Right now a level can only be read from a link fragment through ReadLevelLink, and LevelLinkFragment produces that fragment. What the desktop lacks is a code form a player handles by hand. I'll make the code "#" plus the same fragment, so a code and a web link open the same board, and I won't add a second encoding. Reading a code has to be forgiving. It should trim blanks and line ends, since a mail program adds those. It should accept the code with or without its '#', and it should accept a whole pasted link. So I cut everything up to and including the first '#', which works because a name's own '#' is always escaped.

ReadLevelLink's refusal reasons start with "The link", and a player holding a code should read "The code" instead. I'll rewrite that prefix and keep the rest of each reason. The editor also needs Ctrl+V to paste a code and Ctrl+L to copy or show one. Tests should check that a bare, trimmed, hash-less and whole-link code all match, and that a truncated code or a lone newline is refused with a reason.